Writing a check run to the results file is slow when there are many bets. Every bet is scored against every contest on its own path, and a row is built for each one, even in the common case where the bet and the contest are both plain number sets. This is the hot loop of a results-file run, so big runs take far longer than they need to. The file's content, the per-level counts and the summary rows must come out exactly as they do now, only faster.

Today ResultsFileRun walks each contest and each group. After the heading, it loops over the group's bets and calls HitsOf(contest, run.Bets[b]) for each one. It then hands the result to out.Result row by row, bumps aLevelCounts and pushes a copy when SummaryWanted. That is a per-bet call chain with per-row dispatch inside the writer. When a contest is ByMask and every bet of a group is ByMask, the hits are just the AND of two masks. A whole group could be written in one tight batch.

I will keep two facts per group when Start builds the run. FGroupPlain says whether every bet in the group was parsed by NumberMask. FBetMasks holds each bet's mask in bet order, and both are cleared on restart. In the results loop, if the contest is ByMask and the group is plain, I ask the writer for its batch path, ResultsPlain, over that group's contiguous bet range. It fills a counts buffer sized to the largest group, so every group fits. The writer may still refuse: its contract returns false and writes nothing when the contest is not six or fewer plain two-digit numbers. So I only skip the old per-bet loop when it returns true. Otherwise I fall through unchanged. Level counts and summary copies are then rebuilt from counts, with the hit mask as contest.Mask & bet mask and ByMask true. This keeps the bookkeeping in the engine instead of teaching the writer about summaries.

A test should compare the output of a run with mixed groups, some plain and some with non-mask bets, against the per-bet path. It should also cover contests with more than six numbers and contests that are not ByMask, and check that the file bytes, level counts and summary rows are all the same.